The animation reader reports trouble in two separate places. A bool says whether it opened or produced a frame, and an error string has to be queried afterwards. A caller that stops reading cannot tell from the step itself whether the animation ended normally or a frame failed to decode. Failures also carry no category, only text. The reader should report success or failure, with a kind and a message, from opening and from each step. A normal end must stay clearly separate from a decoding error.

Today the reader exposes IsOpen(), a Next() that returns a bool, and an Error() string that is filled in on failure. The tests loop while Next() is true and then ask Error() whether the loop ended cleanly. For a malformed APNG they compare that string with "an APNG frame lies outside the picture". The result of a step and its cause live apart, and nothing says what kind of failure it was beyond the wording.

I am moving the reader onto the project's imaging::Result, with Opened() and Next() each returning one. A Result converts to true on success and carries Code() and Message(). A clean end becomes a successful Next() that leaves picture.image null. A failure becomes a false Result, so callers loop while the step is true and the image is not null, then inspect the last step. I prefer this to keeping Error() next to a bool. It keeps the step and its cause in one value, so the reader needs no mutable error state.

Two test edge cases follow from this. The end-of-stream call hands back a null image, so the picture may no longer hold the last frame's fields afterwards. The test therefore records lengthMs inside the loop and expects 200 from the last real frame rather than reading picture after the loop. The APNG case should now pin the category as ErrorCode::Undecodable as well as the unchanged message, and should still count exactly two frames before the failure. Any other callers of IsOpen(), Error() or a bool-returning Next() probably need the same update, which I still need to check across the project.